The 3DS conversion keeps the transformed position of every vertex of every mesh in memory until the file is written, so large models take far more memory than they need to. The positions should instead be made from the loaded model when the meshes are written. The bounds pass must keep giving the same extents on both output axes, with or without 3DS output running, and the limit on ancestor transforms must still apply.

Today `addBounds` has two paths. While the 3DS conversion is alive, it reads the positions from the mesh that was just made, because those positions are already transformed and in output axes. Otherwise it does its own work: it counts DOF and XDOF ancestors, adds them to `transforms_` and stops past `kMaxAncestorTransforms`, then fetches each vertex with `getVertex`, applies the ancestor transforms and maps the result through `toOutputAxes`. Once meshes make their vertices on every read rather than storing them, `applyAncestorTransforms` and `toOutputAxes` go away and the last mesh no longer holds anything to read.

I could call `mesh.vertex(i)` in a loop, but each call would make one vertex on its own, and it would still tie the bounds to the scene's last mesh. I will use the same shared production the mesh writer uses, `produceOutputPositions` over the whole table into `positions_`, for both paths. That way the bounds come from exactly the values written, including the bitwise z sign flip and the slots whose lookups fail. `countTransformingAncestors` replaces the hand-written loop. The budget is charged only when the 3DS conversion is not alive, because `openContainer` already counts and bounds the same transforms, and charging twice would trip the limit early. Tests should check that the bounds equal the extremes of the written vertices in both modes, that the limit is reached at the same point as before, and that a node with no vertices is handled.